The wakeup call's sound reaches the desktop's sound server with no role, so the desktop's per-role volume and do-not-disturb rules cannot tell it is an event sound. Every sound the alarm plays should be marked as an event, so those desktop rules apply to it.

Today CanberraWavePlayer::Impl::Start builds a ca_proplist and sets the caller's key (a file or an event id) and CA_PROP_EVENT_DESCRIPTION "Wakeup call", but no media role. The server therefore sees an untyped stream. That is the cause: the sound carries no property that the desktop's role-based volume and do-not-disturb rules could act on. Setting CA_PROP_MEDIA_ROLE to "event" on every proplist covers alarm.wav and the desktop's alarm sound alike. I set it in Start because both paths share that code.

One tempting option is to also set the alarm clock's event id when playing alarm.wav. I don't, because with a file given, libcanberra would play the theme's sound instead of the file. So "alarm-clock-elapsed" stays only on the fallback path, and I say so in a comment. The header comment should describe both properties. A real-sound test should read the program's stream properties from pactl. It should expect media.role "event" both with and without alarm.wav, and event.id "alarm-clock-elapsed" when alarm.wav is missing.